Switching the "Ergebnis:" time notation between plain hundredths like "1024" and a comma form like "10,24" rewrites every time cell. Today that probably withdraws the release of classes whose results have not changed. A pure change of notation should leave releases standing, because no result actually changes.

ResultRelease::fingerprints builds one line per row of a class from the trimmed cells and sorts those lines, so reordering rows leaves the fingerprint unchanged. The time cells go in exactly as typed, though. When the notation switches, "1024" becomes "10,24", the fingerprint changes, and the class is treated as changed even though its times are identical. I plan to normalise only the columns Heat::Zeit1 through Heat::Zeit5 into one fixed form, whole hundredths with a comma, using TimeNotation::rewritten. Where a cell cannot be parsed I keep the trimmed text, so empty or odd cells still count as they are. Rewriting to one canonical form is better than dropping time columns from the fingerprint, because a real time edit must still reopen the class.

For the test, I add a "notation" row to changeReopensItsClassOnly. It rewrites row 1 with a comma time "10,24" and expects both classes to stay released. The fixture probably holds that time as "1024", and this still needs a check.